When the current player is bankrupt but some debt is still outstanding, pressing "next" is refused, and the bankrupt player keeps the turn. He can then roll, move a hidden token, and pile up money and debts while out of the game. Pressing "next" should always pass the turn on from a bankrupt player.

Today Slijedeci_Click checks debts_gate() right after the timer check. Only after that does it look at Bankrupt[current], and then only to skip the jail check. So when debts_gate refuses, which probably happens while someone still owes money, the click returns and a bankrupt current player stays on the turn. From there he can press Baci_kocke and act with a token that should be out of play. The jail check already treats bankruptcy as an exemption, and the debts gate needs the same treatment.

I'll read Bankrupt[current] once into a local flag. I'll skip debts_gate when it is set, and reuse it in the jail condition, which keeps the same behaviour for solvent players. Clearing the debts on bankruptcy is the alternative, but that happens in other code and wouldn't guard this click directly. What happens to debts the bankrupt player still owes needs a look elsewhere.

A test should make the current player bankrupt with an open debt and check that the turn advances. It should also check that a solvent debtor is still blocked, and that a solvent jailed player still gets the jail message.